Two parallel paths keep per-thread partial results their own way. The dominance-call runner has a private holder for per-thread maxima arrays and histograms. The corner-share scan has per-worker records with their own maxima and histogram. Both merge the same way after the join. I want a single shared mechanism for this, so that allocation, failure handling and merging stay consistent and cannot drift apart.

Right now the dominance runner defines `PartialResults` locally. It allocates a `Table<uint64_t>` and optionally an initialised `SignificanceRuntime` per thread. It sets `ready` false on any failed allocation or failed histogram, clears everything in its destructor, and merges with `merge_maxima` and `significance_merge`. The share scan repeats this by hand with `ShareWorker` records, each holding a queue pointer, a maxima table and a histogram. Its queue carries `samples` and a `histogram` flag only so each worker can fill its own part. I'll move that holder into the header next to `init_histogram` as `ThreadPartials`. It keeps the same constructor semantics, and `merge_into` becomes const. I'm also adding a `histogram(t)` accessor that returns null when no histogram is asked for.

With that in place, the share queue keeps only a pointer to the partials. `run_shares` then takes the queue itself rather than a per-worker record and indexes by `t`. The runner just swaps the type name. Tests should check that merged maxima and histogram weights are unchanged across thread counts. They should also check that an allocation failure still reports lack of memory, and that nothing leaks when `ready` is false partway through.